Query results print values without regard to their column's SQL type. A decimal(5,2) holding 3 prints as "3" rather than "3.00". Money loses its four decimals, and dates and times lose their declared form. Output should match what sqlcmd prints for each declared type, so that results read and compare the same.

Today formatValue looks only at the QVariant. Floats come out in their shortest exact form, and date-times always come out as yyyy-MM-dd HH:mm:ss.zzz. A decimal arriving as a double therefore loses its trailing zeros, and a date column shows a midnight time. The information that is missing is the server's declared type, with its precision and scale. So columns need to carry a declared type, and formatValue needs to take it as a parameter defaulting to empty. Existing callers keep their current output, and formatRowSet passes each column's declared type. I prefer this to inferring the type from FieldType, which cannot tell decimal from float or date from datetime.

The declared form applies only when the value is not NULL and the name is one I know. Anything else falls back to the current switch. So a float stays in its shortest form and an int prints in full. Edge cases include a scale of 0 (no point at all), and time or datetime2 with 7 decimals when the value holds only milliseconds, which means padding with zeros. Tests should pin each type's form, NULL and the fallback. They should also pin column alignment in a printed row set and check that the driver reports decimal(5,2), money(19,4) and so on.